Reading an INI file with a very large number of sections takes far too long. A shared or hostile file can make every line a new section, and loading it should still finish at once. Section names must keep matching without regard to case, including non-ASCII letters such as Ä and ä, so that repeated headers in any case merge into one section. After a section is erased, the other sections must still be found. A section written new must also be found and must come last in order.

Today findSection walks the whole fileSections vector and calls sameName on each entry. parse calls findSection for every header line before deciding whether to start a new section, so a file with n distinct sections costs work on the order of n². A hundred thousand headers is enough to stall loading. writeString has the same linear lookup.

I want a QHash from the case-folded name to the position in fileSections. I store an index and not a pointer, because push_back can move the vector's storage, but earlier positions keep their meaning. That lets open clear the hash along with the sections, and lets parse and writeString insert the next position just before they append. Erasing is the one operation that shifts positions. Erases are rare, so eraseSection removes the matching sections and then rebuilds the whole hash from scratch instead of patching indices. To keep erase and lookup in agreement, the erase predicate should compare case-folded names too, not call sameName. sameName probably folds case in a similar way, but the hash key sets the rule now. Everything that adds or removes sections has to keep the hash current. That means parse, writeString and eraseSection, and anything else that changes the vector still needs a look.

A test should build about 100000 sections and load them, checking the count. It should check that a later [SECTION7] merges into Section7 and that [ÄRGER] and [ärger] merge with both keys kept. It should erase one section and confirm that its neighbours are still found. Finally it should write a new section and check that it is found in another case and is listed last.